Several window-level test suites each build the main window the same way, and the notifier tests carry their own copy of that setup. They all copy the presets into a temporary exe folder, start the site simulator, create and prepare the window, point it at an output folder, route traffic through the simulator's proxy, and silence message boxes. Teardown is copied too. Every copy has to be kept in step by hand, and the copies have already drifted in small ways. The notifier tests should use the shared window-test setup so that there is one place to keep correct.

Today NotifierTest derives straight from the gtest fixture base. Its SetUp first registers a fake notifications object and service on a private session-bus connection. It then sets the exe-folder override to its TempDir and copies presets.ini there. It creates an "out" directory, starts the TSiteSim and makes a TfmMain with a no-op end-process hook. It calls FormCreate, sets edFolder to the out directory, resets cvOptions and turns on the proxy pointing at the simulator, and hooks message boxes to answer Ok. TearDown undoes all of this, but it unregisters the service and disconnects between destroying the window and resetting cvOptions and the exe-folder override. The JobActivityTest and ConversionWindowTest fixtures repeat almost the same block, so I am pulling it into a shared TWindowTest fixture, and this file should use it as well.

NotifierTest becomes a subclass of TWindowTest. The D-Bus fake still has to be on the bus before the window exists, because the window may talk to the notifications service while it is being created. So I keep the service registration first and then call TWindowTest::SetUp(). Only after that do I apply the notifier-specific tweaks, SetTryCount(2) and SetReconnectAfter(10) on clDownLoader, because they need the window to exist. In TearDown the order is reversed: the base teardown destroys the window and clears the hooks and overrides first, and only then do I unregister the service and object and disconnect "fake-notifications". The dir, sim and window members move to the base, so I drop them here but keep fake and service.

AddDownloadOnly still builds its own sitesim video, because of the missing/404 fault. The clipboard paste, row select, PreparePopupMenu2 check and DownloadOnly1 trigger all turn into a call to the shared PasteDownloadOnly. I should check that the helper selects the last row as this code did, and that it asserts on PreparePopupMenu2 the same way. Since that assert now sits inside a helper, a failure probably returns only from the helper and not from AddDownloadOnly. That is the same as before, because the helper call is now the last statement of AddDownloadOnly. I also need to confirm the base installs the same no-op SetEndProcess and resets cvOptions, since the conversion fixture didn't have the former.

No new test is needed. The existing notifier tests should pass unchanged, which shows the shared setup matches what they relied on. It is also worth checking that the proxy settings still take effect after FormCreate, because the conversion fixture's comment warns that FormCreate reads the options.